The feature computation builds its list of kept plane rows by appending in a loop without presizing. The size is known up front, so this reallocates for no reason and is probably what a static-analysis or performance check flags. The list should be built at its known size, with identical results.

Inside ComputeFeatures, keptPlaneRows holds the plane row of each kept pixel row, which is kept[r].y shifted by halo. These are the only rows where the integration-scale blur is needed. Today the vector starts empty and grows one push_back at a time over kept, even though its final length is exactly kept.size(). I could keep the loop and add a reserve call, or use std::transform. Sizing the vector at construction and assigning by index is the plainest option and leaves no growth path at all. The order and values stay the same: the entry at index r is kept[r].y + halo.

An empty kept still gives an empty vector, so that edge case behaves as before. Using std::size_t for the index matches kept.size() and avoids a signed/unsigned comparison. Nothing that reads keptPlaneRows needs to change. A test should check that the computed tile features are unchanged. Where it can be reached, it should also check that keptPlaneRows lines up element by element with kept, offset by halo.